Lists of NUL-terminated items are cut short when one item is empty. Parsing stops at the first empty string, so any later items are lost. Empty items inside the list are real items and should be kept. Only the final terminator should end the list.

Right now `Items` loops over the buffer, finds each NUL, and treats an empty substring as the end marker. A list like "a\0\0b\0\0" therefore yields only "a". The item after an empty entry, and the empty entry itself, are silently dropped. The format gives every item its own trailing NUL and adds one more NUL at the end, so the empty-item check confuses a legitimate empty entry with the terminator.

My fix strips one trailing NUL, the list terminator, before the loop and then pushes every substring between NULs, empty ones included. The loop still exits on an empty remainder or on npos. "a\0\0" still gives ["a"]. "\0" becomes empty and gives []. Data with no terminator, such as "a\0b", still gives ["a","b"]. Tests should cover an empty item in the middle, an empty list, a list whose final terminator is missing, and a list whose first item is empty ("\0\0" should give [""]). I should also check whether any caller relies on the old truncation.